When a number is bound to an XPath variable, only its double survives. An exact 64-bit integer past 2^53 therefore loses digits as soon as it passes through a variable or an XSLT binding, for example a large xs:integer held in an xsl:variable. Reading the variable back should give exactly the integer that was stored, so that later arithmetic and output stay correct.

Right now xpath_variable_assign_number copies only v->value.number, and bare_variable rebuilds the result with xpath_result_number from that double. Any exact_integer_flag/exact_integer carried by the Result is dropped. An integer beyond 2^53 has no double of its own, so it silently rounds. I'll give XpathValue its own flag plus an int64 next to the union, since the union's number slot is the double. I'll add an assign that takes the whole Result and a reader that returns a new Result with the flag restored. The plain double assign has to clear the flag, and so does xpath_variable_set_put when it initialises, so a stale integer never leaks into a reused cell.

An alternative would be to bind every number as a sequence item. The XSLT side is probably doing that for typed numbers from 2.0 onward. But plain integers and 1.0 stylesheets still go through the number cell, so the cell itself must keep the value. The reader must return NULL for non-number variables and for out-of-memory. Tests should bind something like 9007199254740993 and read back the exact digits. They should also check that reassigning a plain double clears the flag.